The download engine's connection handling needs to adapt to the server. It should start a split download with a few connections and add more while that raises the rate, up to sixteen per server, shared by every task to that server. It must cope with servers that turn extra connections away (503, 429 with Retry-After, or the whole file in answer to a range) by finishing on the connections that work, without retrying endlessly or failing. A task turned away while another holds the server should wait its turn. Parts should never be smaller than the smallest split. The engine tests need to cover all of this.

The engine tests check segmentation only loosely. The byte-exact download test counts the 206 answers for a path and, for the segmented cases, expects at least four. It never looks at how large each range is. The stop-and-continue test serves at 2 MiB/s, waits until more than 6 MiB have arrived, expects more than one connection, and then expects at least one unfinished part in the progress record. None of these tests can tell a fixed set of connections from one that grows. They also cannot tell whether the engine respects a server that refuses extra connections. The test server now counts concurrent answers per path and overall, can refuse beyond a limit with a chosen status and Retry-After, can drop ranges after the first connection, and logs the time of each request. I want tests that make use of this.

For the byte-exact test I parse each 206 request's Range header with sscanf and require every part to be at least 1 << 20 bytes. A short remainder should be folded into the part before it instead of becoming a tiny request of its own. That needs cstdio. In the stop-and-continue test I lower the rate to 1 MiB/s, so one connection is clearly capped and the engine has a reason to grow. I wait until more than 6 MiB have arrived and there are more than four connections, and assert the count exceeds four. At the stop I expect more than four unfinished parts. Together these show the task grew past its first four connections and that every one of them is resumed.

The new connection tests come in several groups. The first covers growth. A single capped server must show a peak above four. Two tasks to one server must together peak above eight. The ceilings need care. The first connection asks for the whole file and is closed when its part is taken over, and the server may still count it for a moment. So a single task gets 17 as its limit, not 16. Two tasks get 19: sixteen, plus the connection the second task always keeps, plus each task's closing first connection.

The refusal tests are about not fighting the server. When a fifth connection is refused, the task finishes on the four that worked. I allow at most eight refusals: one step of growth, plus a replacement or two that raced the server's view of a close. With Retry-After of 3, no request may arrive between 500 ms and 3 s after a refusal. The 500 ms allowance covers requests that were already started before the refusal was heard. In the case where a server's limit shrinks from four to two, the task should settle at two and not keep asking for four.

Timing races get their own cases. If the first answers come back in any order, an early refusal must not leave the task on the single connection that happened to be receiving at that moment. A server that still counts a closed connection refuses the replacement even though the task never had more than two connections, and the task should still keep its two to the end. A fast server that takes one connection at a time may see the first connection finish before the others are answered. I run each variant of that four times, because the order varies from run to run, and delete the task after each run.

Finally, with the server limited to two connections in total, a second task that starts while the first holds both must get a busy status on its first request. It must then wait, honouring Retry-After when the server sends one, and both files must arrive intact. The engine changes behind all of this live elsewhere and still need checking against these expectations.